Only the CLAP wrapper checks which thread each host call arrives on. It refuses calls made on the wrong thread or in the wrong state, and it reports them to the host's log without ever blocking. The VST3 wrapper has no such check. Its controller and editor-view entries run whatever thread the host uses, and nothing is reported. The same rules should cover the VST3 entries, with the same non-blocking reporting. The counting, logging and tagging should be written once and shared by both formats, so the two wrappers cannot drift apart.

Today CLAPThreadCheck does everything itself. It stores the creating thread's id as the main thread. CLAPTagOf maps each CLAPCall to kMain, kAudio or kFlush. It keeps a two-dimensional array of atomic counters, indexed by call and by CLAPMisuse, plus two flags: hostReady (init has run, so the host may be called) and callbackAsked. Refuse logs at once on the main thread. On any other thread it only bumps a counter, and LogCounted writes the counts out later from the main-thread callback. None of this depends on CLAP except the host extensions it asks and the call enum it indexes by.

The VST3 plug-in now needs the same machinery for its own entries, such as getProcessContextRequirements, openHelp, openAboutBox and the view's attached, removed, getSize and onSize. Copying the class would duplicate the lock-free counting and the deferred logging, which are the fiddly parts. Making it a template over the call enum would pull all of it into headers. I'd rather have one plain implementation that indexes entries by int. It would take a span of TaggedEntry describing each entry's thread, and ask a small ThreadOracle interface the format-specific questions: is this the main thread, is it the audio thread, may I log now, how do I log, and how do I ask for a main-thread callback. CLAPThreadCheck becomes a final ThreadOracle. It wraps the host's thread_check and log extensions and forwards OnTaggedThread, Refuse and LogCounted to a ThreadCheck member with the call cast to int. CLAPMisuse gives way to a shared Misuse, and CLAPTagOf gives way to CLAPEntryTags, which returns the tags in CLAPCall order. The thread-id bookkeeping moves into CreatingThread.

I need to watch a few edge cases. CLAPEntryTags must have exactly one entry per CLAPCall in the same order, or every tag shifts by one. The check member is declared after mainThread and the host pointers, so it is built last; that matters if it queries the oracle or takes the tags when constructed. The old hostReady flag has no direct field any more. MayLogNow probably takes over the rule that the host isn't called before init, and I need to confirm that in the source file. The oracle's one-argument Log override maps to CLAP_LOG_HOST_MISBEHAVING. The two-argument Log stays declared alongside it, so neither hides the other. OnAudioThread leaves the public surface, so any caller of it needs a look.

Several other places have to change with it. CLAPPlugin::Expect and Admit, and every Refuse site in Destroy, Activate, Deactivate, StartProcessing, StopProcessing and Reset, switch to Misuse. The VST3 plug-in gains a ThreadRulesVST3 member with a Threads() accessor so the editor view can call Expect on each entry. It also needs its own entry enum and tag table.

Tests should pin down several behaviours. The CLAP tag table's size must equal kCount, and spot entries must carry the right tag. A flush-tagged call must be accepted from the audio thread while active and from the main thread otherwise. A refusal on the main thread must be logged at once. Refusals from another thread must only be counted and request a callback once, then be written, and only once, by LogCounted. The same harness should then cover the VST3 entries.